The frame list only shows and selects frames. Frames cannot be reordered by dragging rows. Picture files cannot be dropped onto the list to add them as frames. The usual keys (Delete, Ctrl+Up, Ctrl+Down) do nothing to frames. A frame's card does not redraw when its thumbnail changes. Users expect to rearrange and add frames directly in the list. That should work with a visible marker showing where a dragged frame will land, and should not disturb the selection behaviour the list already has.

Today the list view is a QListWidget that draws each row as a thumbnail card through a delegate. It emits SelectionChanging before mouse and key handling, and it already has a DropTargetRow field that the delegate draws as a blue bar. Nothing sets that field, though, and drag and drop is not enabled. Any key goes straight to the base class after SelectionChanging, so Delete and Ctrl+arrows do nothing. There is also no way to repaint a single row.

I want the view to report intent rather than move frames itself. The frame order belongs to the document, which the main form probably owns, so the view emits RowDropped(target) with -1 meaning no row, plus FilesDropped for outside files. I'm overriding startDrag on purpose. The stock QListWidget move would remove the dragged items itself, and that would fight the form rebuilding the list. So I build my own QDrag and exec it with MoveAction only. The payload format carries the list's own address, so IsOwnDrag only treats drags from this same list as row moves. External drops are accepted as copy only when DroppedFiles finds local file URLs. Anything else is ignored. The built-in drop indicator is turned off in favour of DropTargetRow, and SetDropTarget repaints only when the row changes. The target must be cleared after exec and on drag leave.

The key handler has to catch Delete without Ctrl and Ctrl+Up/Down before the base class runs, so those keys don't also move the selection. Tests should pin that a foreign or empty-URL drag is rejected, that a drop below the last row reports -1, and that Ctrl+Up emits only MoveUpPressed.